Each time the channel list is rebuilt, the model collects the id of every live row into a fresh set, only to trim the remembered programme lines down to it. With long lists, this costs work on every update even when little or nothing is remembered. The list should keep exactly the same memory behaviour while doing only the work the remembered channels need.

Today `setRows` walks every row in `m_rows`. For each live row with channels, it inserts the front channel's id into a `QSet` named `live`, then passes that set to `m_programmeMemory.retain`. The set therefore grows with the whole live list, and the loop keeps going through all the VOD rows after it, even though only a handful of channels usually have lines loaded. I want the memory to decide what is worth inserting. I am giving the programme memory two small queries, `holds` and `isEmpty`. The loop then stops as soon as the memory is empty or a non-live row appears, and it only adds ids that the memory actually holds. The `break` relies on live rows coming first in `m_rows`. I believe the section order guarantees that, but it still needs a check. An empty memory still calls `retain` with an empty set, which is harmless. I considered building the full set once with a reserve, but that does not avoid the per-row cost.

A test should remember lines for three live channels and one film. After reapplying with live channels 2 and 0, channels 0 and 2 must still be held with their title, while channel 1 and the film are forgotten. Applying an empty list must leave the memory empty. The `runsOf` comment also needs clearer wording.